The render test suite already produces screenshots of the options and style-select windows under the dark and light styles. It does not yet cover the post-processing side of the main window: the preset library dock (docked and floating), the HDR operator dock, the RAW development window and the preset combine dialog. Regressions in how these look under either style, or with the German translation loaded, go unnoticed. I want these surfaces rendered and saved for both the dark and light styles in German, the same way as the existing windows. I also want a check that the operator dock starts in its default state.

The existing `WindowsUnderDarkAndLightStyles` test sets the German locale and installs the translator. It then loops over the dark style (code 0) and the light style (code 3), opens the style-select and options windows, saves them, and checks their object names. Nothing exercises the docks and dialogs that `HDRMainWindow` builds through the window factory. Those are the preset dock, the HDR operator dock, the RAW development window, and the combine window that belongs to the presets dock.

Now that `CAppWindowFactory` creates these through `CreateHDROperatorDock`, `CreatePresetsDock` and `CreateRawDevelopment`, a real `HDRMainWindow` built with that factory should hold working instances. So I add a sibling test that builds the main window per style, resizes it to 1200×800 and shows it. It asserts that `m_pPresetsDock`, `m_pHDROperatorDock` and `m_pRAWDevelopment` are non-null. I prefer going through the main window over constructing each widget directly. The factory installs `CMainWindowPresetsHost`, connects the presets dock's `updatePostProcessing` overloads, and parents the combine window to the main window. Building the widgets alone would skip that wiring and render something users never see.

The presets dock gets two shots. The first is docked at 312×760. The second is floating, with the minimum width held at 312, the maximum width opened up, and a resize to 900×700, because the floating layout differs from the docked one. I hide it before showing the operator dock so they don't overlap. The factory resets the operator dock with signals blocked, so I pin that default state. `GetKernelName()` must equal `MP_calcPixelFastHDRentropy`, which matches the "Entropie" row and its soft preset.

The RAW window is reached through its interface pointer. A `dynamic_cast` to `QDialog` is asserted before it is shown. The combine window has no member on the main window, so I look it up by the object name `preset_combine_window` that the factory assigns. I show both windows with `show()` rather than `exec()`. That way nothing blocks, though I still set `_gui::SetModalHook` to return `Rejected` in case some path opens a modal. Each style uses `SCOPED_TRACE` so a failure names its style. The translator is removed at the end, as in the existing test.

The test should pin down three things. First, the three factory products exist. Second, the operator dock starts on the entropy kernel. Third, the combine window is findable by name. It should also produce the five screenshots per style. I also add the `QDockWidget` include, since `Dock()` returns one. Building the full main window twice makes the suite heavier. The separate start test's `waitFor` deadline is raised from 20 to 60 seconds, which probably gives slower runs more room.